The demodulator's audio filters must stay correct now that the filters work out some data from their taps once, when the taps are loaded, instead of on every run. Interpolation scaling of the audio taps must not leave that data out of date.

Today SetAudioFilterTaps loads the Q15 taps into audioL_ and audioR_ and then multiplies the first entries by interpolation_ in place, through the pointer from Taps(). The filters are gaining a TapsChanged hook so that the saturating kernels can take a precomputed RC_FirPlan instead of checking RC_FirSumFits32 on every call. Writing into Taps() after the load goes around that hook. The plan would then describe the unscaled taps, and with interpolation_ above one the scaled sums could probably exceed what the plan expects.

My fix is to build the scaled copy in a temporary array of Length() entries and hand it to LoadQ15Taps once. The first min(scaled, length) entries are saturated with RC_SaturateTo16, and the rest are copied unchanged, as before. If the allocation fails, I load the unscaled taps, so the plan at least matches what is stored. A test should set taps with a large interpolation and check the saturating output against a wide reference.